The explanations printed for failure exit statuses overclaim. For "ID not found", the text says the device's presence frame was not heard, which is more than the status actually establishes. The list of CAN send failures that `ID blink` can end with also includes "message not found", which comes from receiving, not sending. The explanations should claim only what each status really means, so users are not misled when diagnosing bus problems.

Today the STATUSES table explains ID_NOT_FOUND as "the device is not on the bus: its presence frame was not heard". The second clause asserts a mechanism the status does not guarantee. The status may be set on other paths too, and I still need to check how it is raised. I am trimming the meaning to "the device is not on the bus" and leaving the short text "ID not found on network" as it is.

CAN_SEND_STATUSES maps the CAN library's send status to a meaning for `ID blink`, whose exit status is the low 8 bits of that status. ERR_CANSessionMux_MessageNotFound belongs to a receive, so a send never reports it. Keeping it in this table implies a send can end that way, and it would attach a misleading meaning to a low byte that a send cannot produce. I am removing that entry and extending the comment to say the table holds only statuses a send can write, naming MessageNotFound as a receive's status. The other three entries stay.

A test should check that every CAN_SEND_STATUSES entry still maps to its low-8-bit exit code, and that MessageNotFound has no send meaning. Any docs or help text that list these meanings probably need the same wording.